The 95 % confidence intervals we report for CD and for the roughness figures are too narrow when an image holds only a few lines. They come from the bootstrap over lines, and with few lines they hold the true value far less often than 95 %. In a lot of 3-line images, roughly 31 of 40 CD intervals hold the lot's mean. With 2 lines it is about half. Intervals should keep their stated coverage whatever the line count. Where fewer than 2 lines carry a figure, we should report no interval and give a reason, not a number.

Right now `halfWidth95` sorts the bootstrap values and returns half the distance between the 2.5 % and 97.5 % percentiles. `measureSet` calls it for each roughness figure whose fit succeeded and did not fail in too many resamples, and it calls it for CD whenever `cds.size()` is at least 2. For many lines this percentile interval is fine. For few lines it is systematically narrow, for two reasons. Resampling n lines spreads the mean as if the divisor were n and not n − 1. The percentiles also follow normal quantiles, not Student's t with n − 1 degrees of freedom. With 2 lines both effects are large.

The fix I want keeps the bootstrap and widens its half-width by sqrt(n/(n−1)) · t(0.975, n−1) / z(0.975). That is the expanded percentile interval, and for a mean it turns the bootstrap interval into the Student one. The factor works out to about 9.2 for 2 lines, 1.87 for 4, 1.22 for 10 and 1.03 for 60, so large sets barely change. I take both quantiles from GSL with `gsl_cdf_tdist_Pinv` and `gsl_cdf_ugaussian_Pinv`. The build has to link GSL's cdf module, which I still need to check. A studentized bootstrap would be the other route, but it needs a variance estimate inside every resample. The correction factor is cheap, and it only needs n.

So `halfWidth95` needs the number of lines, and the right n differs per figure. It is the lines that actually carry that figure, not all lines in the set. I count these from the `BandedLine`s. Lines with `edges > 0` count for the first figure, lines with a non-empty `width` for the second, and lines with a non-empty `placement` for the third. For CD I count lines whose `meanWidth` is not NaN. With fewer than 2 lines the t quantile is undefined, so `halfWidth95` returns NaN as a guard. `measureSet` gets a new branch that sets a `ciReason` naming the figure. The CD check also requires `widthLines >= 2` alongside the existing `cds.size() < 2` test. I have not verified that `kFigureNames` has the names in the same order as `figures`, so that needs a look.

One edge case is a set where the fit failed in many resamples. That reason keeps priority, because it is checked before the line count. Another is when `cds` and `widthLines` disagree. Then the stricter of the two wins.

The test should check coverage directly. It generates 40 synthetic images of 3 lines each from one lot and takes the lot's CD as the mean of all 120 line widths. It then counts how many of the images' `cdCi95Nm` intervals around `cdNm` hold that value. Nominal coverage is about 38, and the old method gave about 31, so requiring at least 36 separates the two while allowing sampling noise. It should also assert that each image really yields 3 lines, so that a detection change cannot silently alter n.